When a menu import fails, the log gives a plain explanation first only for conflicts with another administrator's lock or change. A duplicate key, an over-long text or a lost connection shows only the raw internal error. The user should get a plain sentence for these failures too.

Today the failure lambda in Importa checks DbErrorText::isConflict. If it matches, it stores the text in m_conflitto and logs the fixed DbErrorText::MsgConflitto before the "Errore interno di …" block and the statement lines. Every other kind of database error goes straight to the internal dump. The mapping from an exception to a readable phrase belongs with DbErrorText, not in each caller. So I'll ask it for a sentence covering the exception, conflicts included, and log that sentence whenever it is non-empty. m_conflitto stays tied to isConflict only, because other code probably treats it as the specific "someone else changed this" signal.

DbErrorText::sentence needs to exist, or gets checked, and must return the conflict message for conflicts so that case keeps its wording. It should return empty for unknown errors, which then log only the internal block. A test should cover a unique-key violation, a truncation, a dropped connection and an unrecognised error.